Running a process from the command line without options does not behave like the wizard. It reuses the parameters saved in the project, but leaves the input fields empty where the wizard would fill them in from columns that already exist in the working data. An example is the street code produced by an earlier normalisation run. Batch runs also skip the column checks the wizard makes before generating the work table. The parameters used are saved only after that step, apart from the rest of the work. Batch mode should propose the same inputs and refuse the same bad setups. Columns, work table and saved parameters should succeed or fail together.

`parametrosDeLaOrden` builds the parameters from the option rows when any are given. Otherwise it reads the rows saved in the project with `leerFilasParametros`. In that case empty inputs stay empty. `ejecutar` then creates the default columns and prepares the work table inside a hand-written begin, confirm and rollback block that catches `ErrorQuelon`. It passes `crearColumnasDefecto` the `existentes` list computed earlier in the function. It calls `guardarFilasParametros` only after the transaction has been committed, so that save sits outside the unit that is meant to leave the project as it was.

The wizard now proposes empty inputs through `proponerEntradas` and checks columns through `problemaAntesDePreparar`, both shared code. I want batch mode to call the same functions rather than repeat their logic. When options are given, the user has said exactly what to use, so I read those rows and return early without proposing anything. Otherwise I read the saved rows and pass them to `proponerEntradas` as the full set, together with the current columns of `temporal1`. That function fills only entries whose value is blank after trimming. It takes the column from the saved output row, or failing that from a process's default output name. It proposes the column only if `temporal1` has it, matched ignoring case and written with `temporal1`'s own spelling. The check goes just before preparation. A problem is written out as an error and the run returns 2, the same code the other argument errors in this function use.

For the transaction I use `enUnaTransaccion` and move the parameter save inside it. That way the new columns, the work table and the saved rows commit or roll back together, and the next batch run or the wizard starts from exactly what was used. I expect the helper rolls back and rethrows the way the old block did, but I still need to confirm that. I also read the column names from `temporal1` at the point where the columns are created, instead of relying on the earlier list. If `ejecutarTodas` fails later, the saved parameters stay in place, since they were committed with the table.

Tests should check several cases. A batch run without options after a normalisation run fills the coordinate inputs with the real column names. A run with options proposes nothing. A setup the check rejects, such as coordinate columns already in another system, exits with 2 and leaves the project untouched. A failure while preparing the table leaves no saved rows behind.